Drawing steady stars through the batched projection is slower than it needs to be. For every star, the gather step copies per-type tilt values and per-galaxy camera offsets into the batch, even though they change only per type and per galaxy. The draw loop then works out each pixel's position again, one write at a time, for both the erase of the old pixel and the paint of the new one. I want the per-frame star drawing on plain surfaces to do less per-star work, with pixel results identical to ProjectStar.

Right now ProjectStars reads everything from the batch. That includes tiltSin, tiltCos, vertical, relX, relY and relZ, stored as doubles for each star, which Gather copies in from views_ and galaxies_ star by star. The pixelX and pixelY arrays are both input and output: the old pixel goes in, and the loop keeps it wherever depth is not above kNearDepth. In DrawAs, each steady star then makes two out.Write calls. One clears the old scrX/scrY to 0 and one paints the new pixel, and each call does its own bounds check and address computation.

The per-star copies are waste. The values depend only on the star's type and galaxy. So I'll store just the type and galaxy indices as int32 in the batch and have the loop look up small tables through them. Those tables are tiltSin, tiltCos and vertical per type (kept as doubles so the lanes stay uniform) and relX, relY, relZ per galaxy as floats. The loop then turns into gathers from small, hot tables instead of streams of wide per-star arrays. I'll group the tables into a BatchTables that StarBlock builds once in its constructor. To do that it keeps the per-type values as three separate arrays instead of the WideView struct, and it no longer needs a galaxies_ member.

I'm splitting the old pixel off as fromX and fromY so pixelX and pixelY become pure outputs. That drops the read-modify-write aliasing. It also means the erase step can read the previous pixel after projection has run. The loop body goes into an always-inline helper that takes the tables as __restrict pointers, so the ORB_VECTOR_CLONES wrapper still vectorizes even though it now reads through pointers that could alias the batch. They never do.

For writing, I'm adding PixelAddresses, a second vectorizable pass over the batch for plain surfaces. It computes fromAt and pixelAt, sending anything off-surface or not seen to a scratch word, so the draw loop just does two unconditional stores. The bounds test casts to uint32 and compares against width and height, so negative coordinates fail without a separate check. Saturated INT32_MIN/MAX values from PixelCoordSelect fail the same way. The address arithmetic fromY*stride+fromX is done in 32 bits, which is why the layout documents that the surface's pixels are numbered within 32 bits. Order matters here: the erase goes to fromAt before the paint to pixelAt, so a star that hasn't moved keeps its colour. If an off-surface erase and an off-surface paint both hit scratch, that's harmless. Non-plain writer kinds keep going through out.Write, using fromX/fromY for the erase.

Gather still has to fill type and galaxy. It also has to fill fromX and fromY from the star's stored scrX/scrY, since DrawAs no longer reads those before overwriting them. I'll need to check that part of Gather. DrawAs only calls PixelAddresses when steadyCount_ is above zero. PixelWriter needs Pixels, Width, Height, Stride and Scratch accessors, probably new ones.

Tests should pin down three things. ProjectStars must match ProjectStar star by star for mixed types and galaxies, including vertical and non-vertical tilts. Where depth is at or below kNearDepth, pixelX/pixelY must equal fromX/fromY. PixelAddresses must map negative, saturated and edge coordinates (x equal to width, y equal to height) to scratch, with a stride wider than width. A full draw on a plain surface should also leave the same pixels as the generic writer path, including a star whose pixel doesn't change.